Expanding a drag in the solver is slow in the most common case, where a single shape with no limit and no rune is pushed around the board. Each step now prepares marks for the whole group and runs the general step routine, which covers groups, limits, runes and collection, even though a lone plain shape needs almost none of that. Please make these drags cheaper in both search expansion and move replay. Results and keys must stay exactly the same, and replay must step just as the search does so that recorded solutions still play back.

Right now `SFAST_Expand` calls `MarkFrom(s, cur)` for every popped drag state, then calls `Step` in each of the four directions except, for an undoable node, the one back to the parent. `SFAST_PlayDrag` does the same thing for each letter of the step string. `Step` is the general routine. It works on a whole group of members, takes account of a member's `cm` limit, handles runes, and decides about collection. Most drags, though, are one shape with `cm == 0` that is not a rune. For those, the marks and most of `Step`'s work are wasted, and this sits in the innermost loop of the search.

My plan is a specialised step for that case. The test is `cur.count == 1 && cur.m[0].cm == 0 && !IsRune(type)`. When it holds I skip `MarkFrom` and call the fast routine. When it fails I keep `MarkFrom` plus `Step`. I want a separate function rather than an early branch inside `Step`, because `Step` probably reads marks that `MarkFrom` set up. Skipping the marks only works if the fast path never looks at them, and a separate routine that uses only `b.owner`, `b.floor` and the shape's size makes that easy to check.

The move test only has to look at the leading edge. For a horizontal move that is the single column next to the shape (`m.x - 1` or `m.x + sh.w`). For a vertical move it is the row just beyond. The move is blocked if that line is outside the board, or if any of its cells has no floor or is owned by a shape other than `m.idx`. A cell the shape already owns is not possible on the leading edge, but counting it as free does no harm. If the move succeeds, `to` holds one member at the shifted position with `cm` 0.

Collection needs to match what `Step` does. A shape that is not a gem, or a gem whose colour has fewer than 2 shapes in `s.colourCount`, can never join anything, so it returns `STEP_MOVED` straight away. Otherwise I scan the four sides of the new rectangle, with bounds checks at the edges, for a cell owned by another shape of the same `type`. If one is found I call `Grow(L, b, s, to)`, which I assume absorbs the neighbours just as the general path would. I should check that `Grow` does not need the marks from `MarkFrom`. I also need to confirm that `Step` never returns `STEP_ENDED` for a lone limitless non-rune shape. If it can, say through a goal cell, the fast path would change results and needs that check added.

Replay has to choose the path by the same rule, using `board->shapes[cur.m[0].idx].type`. If it didn't, a drag that the search found through the fast path could be replayed through `Step` and end somewhere else. In `SFAST_Expand` the `type` variable is presumably the dragged shape's type. After a `Grow`, `cur.count` becomes greater than one, so later steps go through the general path again. That is right.

For tests, I would compare the fast routine against `Step` over many boards. Every lone, limitless, non-rune state in every direction should give the same result and the same `to`. The cases to cover are board edges, cells without floor, gems that end up next to same-coloured gems on each of the four sides, and gems that are the only one of their colour. Beyond that, the solver's outputs (solutions and expansion keys) on existing levels should stay byte-identical, and recorded solutions should still replay.